The fuzzer's mutation engine sometimes breaks while making a mutant. When a byte removal runs across the next header, or a change hits the start header itself, it still tries to follow the next header to a shifted position. That position can fall before the data or past the end of the buffer. Following the header should happen only when the change leaves it intact, and otherwise the mutant should be built without it.

FollowHeader currently returns early only when there is no next header in the file, when `at >= m_image.nextPosition`, or on a one-in-four chance. It then computes the new position as `nextPosition + delta` and casts it straight to size_t. A removal (negative delta) that starts before the header but ends past it slips through that guard. So does any change inside the start header. The moved position can then go negative, which wraps to a huge size_t, or land past `m_bytes.size()`. Building `front` from `m_bytes.begin() + position` is then out of range.

I will compute where the removed span ends (`at - delta` for a removal, `at` for an insertion). I will follow the header only if `at` is at or past `DataStart()`, the span ends at or before `nextPosition`, and the moved position lies between `DataStart()` and `m_bytes.size()`. This also lets an insertion exactly at `nextPosition` be followed, which the old `>=` test refused.

Separately, RunFuzz will catch std::exception from MakeCase and count it as a "harness" finding, so any other std::exception thrown by the engine skips one case instead of stopping the run. Tests should cover a removal straddling the header, a change before `DataStart()`, and an insertion at `nextPosition`.